At acquisition and loss of signal, one frame's sync often climbs, or sinks, partway through the frame to the level that the next or previous frame holds steady at. Hiss fading in at AOS or rising at LOS squeezes the sync swing in the same way. Today a moving frame can only be treated as moving as a whole, so its wedges read at the wrong level. I want, for each frame, the line where its sync reaches the neighbouring frame's full level, located within a few lines. Where no such move stands out of the noise, it should report none.

Today SyncOverFrames gives each frame of a pass whether its sync holds or moves, along with the median sync swing over each of its sixteen wedges. SyncRampOver already fits a knee for the lines beyond the whole frames, and FitKnee fits a held level with a linear climb or sink at a given knee. Nothing yet looks inside a whole frame that moves beside one that holds, to find the line where the move ends. EndRamp already describes such a ramp through its knee, climb, perLine and moves fields, so I can report one per frame using that struct.

The plan is to add a new function, SyncRampsWithinFrames(const FramesSync&), declared next to EndRamp. For each frame whose sync moves, it checks the frame after it (for a climb) or the frame before it (for a sink). If that neighbour holds, it fits the two frames' wedge swings on lines counted from the first of the pair. It skips wedges with no swing. The knees it tries run from the moving frame's first wedge to its whole length for a climb, and the mirror of that for a sink. A fit is kept only if the held level is positive, the slope has the right sign, and the slope stands beyond kSyncMoveStandardErrors of its own error. Because the index is size_t, the neighbour of frame 0 for a sink wraps around, and the `beside >= frames` test has to reject that, just as it rejects the frame after the last. WedgeCentre probably lives in FrameLevel.h, so that header needs to be included.

The obvious approach is to take the knee with the least squared error. That fails under hiss. The hiss squeezes the swing roughly as its square, so over the last stretch of its fade it barely moves the swing, within the noise of a wedge's swings. The least-squares knee then drifts toward wherever the noise happens to fall. Instead, among the knees fitted every kRampKneeStep whose squares lie within kRampKneeNoiseVariances of the best fit's noise, I take the one that holds the most lines. For a climb that is the earliest knee, and for a sink the latest. This matches how the wedges are read.

The test needs three frames starting at line 0. Either the first frame climbs up to a line `end`, or the last frame sinks from `end`. The cases cover a level change alone, hiss alone, and both together, at noise 5 and at noise 15. I need to check that SyncAt takes a hiss argument that lifts the low sync words more than the high ones. I also need TelemetryFrame.h for kFrameLines. The test should require exactly three ramps, with only the moving frame marked as moving, and the right climb direction. It should also require that the knee is no more than four lines late. The part of the move left at the knee may be at most 40 % under hiss and at most 10 % for the level alone.

The test should also pin down the cases where no ramp belongs. If every frame holds, no frame gets a ramp. If the climb spans two frames, the first frame gets none because its neighbour is itself moving. The second frame does get a ramp, since the third holds and the climb ends at the pair's boundary.

Over in the FrameLevel tests, a helper that adds wedge swings per frame will probably be needed. A wedge reader that takes a read function, rather than only a level, would let those tests feed this new path as well.